The scan test helper accepts only an in-memory image, which it writes to disk itself. It always scans with default reading. Tests for free-space-only scans, read modes and progress reporting cannot point it at an existing image file. They also cannot choose those settings. Tests need both to exercise the new scan behaviour.

Right now ScanImage writes the byte vector to "source.img" inside the temp dir and then builds the request inline. It sets the registry environment variable, applies the script hook, and fills path, recovery_folder and wrap_source. So a test that already has an image on disk, perhaps a large or specially made one, has to load it into memory just to have it written back out. The request also never gets reading, read_ahead, free_space_only or on_progress, so it always runs with whatever defaults the request type carries.

I'll split the function. ScanImage keeps writing the bytes, then hands off to a new ScanImageFile that takes a path and does everything else. That way the two entry points can't drift apart. ScanOptions gains the four fields, with defaults of kReadAhead, a default shape, false and an empty callback. I copy them straight into the request. Tests should check that free_space_only limits the results, and that the callback receives progress.